Several converters each carry their own copy of the check that stops a run from writing its output over one of its own input files, plus their own copy of the closing bookkeeping: recording the written file, setting the "<name>が作成されました" message and filling the confirmation fields. The copies have drifted apart. One compares full paths without checking for errors. The postal-code converter also builds the same output line twice, once in each of its two runs. Every converter should refuse an overwrite with the same warning and report its output the same way.

In this postal-code converter, Cnv and Cnv2 both end in WriteOutput. It loops over the inputs and calls a file-local SameFile, which is fs::equivalent with an error code, so any error counts as "not the same". On a match it warns with 変換後のファイル名「…」が変換前のファイルと同じになるため、作成しません。 Otherwise it writes, pushes the target onto result.written, sets gstMsg, sets gstFile1 and clears gstFile2. Other converters repeat this almost word for word. One has a different SameFile that falls back to weakly_canonical and reuses a single error code across both calls without checking it. So "is this my input?" can get different answers depending on which converter runs.

I want one SameFile next to the other file helpers. It uses equivalent when both paths exist, since that also sees through links and other spellings. When one path is missing, it compares weakly_canonical full paths, and any error means false. On RunResult, RefusesOverwrite takes the target, the output name and the list of input paths, then warns and returns true on a match. HandOver records the output and fills the confirmation fields. I could have moved WriteOutput itself into shared code. But its callers differ: one takes a single pstFile and an explicit output name, another returns straight from inside Cnv. So two small members fit every caller, including the ones that never check for an overwrite but still hand over their result. In this file, WriteOutput turns its TextView inputs into paths and calls these two members.

The line building gets the same treatment. Both runs append the patient number, name, date and trimmed postal code with commas in between, so PostalLine does it once. There is one trap. If I passed At(fields, 1) or karte.Get(...), At(fields, 2) and At(fields, 12) straight into the call, C++ would leave their order of evaluation unspecified. At probably fails on a missing field. A short line might then report field 12 as missing instead of the first field actually missing. So I read the number and the name into locals first and leave only the postal code as an argument. That keeps the left-to-right order, and a comment will say why.

Nothing else in this file should change. Both runs still use the same date, the same field indexes, and the same separators and quote handling when parsing. The duplicate TrimBytes elsewhere moves to the text helpers in the same pass, and the other converters lose their own SameFile copies.

Tests should pin down four things. First, an output name that resolves to an input through another spelling is refused with the exact warning, nothing is written and written stays empty. Second, in Cnv2 a match on the second input also blocks the write. Third, a normal run records the target, sets gstMsg to the name plus が作成されました, sets gstFile1 and leaves gstFile2 empty. Fourth, a short input line reports its first missing field.